The super-user window is gaining a batch tab that works on the shared document and session. While a batch is running, nothing else should change the document's program list under it. Today the program edit box still lets the operator add, edit or remove programs during a batch. Those actions should be turned away with a clear explanation.

The add, edit and remove handlers in VYRProgramEditBox act on m_pDocument straight away. Add runs the create dialogs, and edit and remove work on m_currentName. None of them knows about a running batch, so an operator could change the program list while the batch is reading it. The other entry points that touch the document or the device are getting the same treatment: the list bar's clear and load, the transfer box's download, and the device panel's connect. I use the shared VYRBatchGuard::refuse(widget, reason) check so that the message and the rule stay the same everywhere. I don't want a separate busy flag per widget, and I don't want to disable the buttons, because each widget would then need to listen for batch state.

The check goes first in each handler, before any dialog opens or m_currentName is read. That way a refused action never starts half-done. All three handlers pass the same reason, tr("Changing programs"). A test should start a batch, click each button, and confirm that the document is unchanged and no create dialog appears. After the batch ends, the buttons should work as before.